Tests, benchmarks and the checker each move the camera by hand: they set its cell, set its position and change only some of its angles. The steps are repeated everywhere and differ from place to place, so pitch or roll left over from an earlier placement can leak into the next one. I want one consistent way to put the camera in a cell at a position facing a given yaw.

In this traversal test, each random trial writes camera->m_pCell, calls SetPosition with three computed coordinates, and sets only the Y angle through m_Angles.SetY. X and Z are never reset. Here they probably stay zero, but the same three-step pattern is copied into the allocation test, the shell tests, the checker and the benchmark. Some copies use m_Angles.Y() and one clears X and Z. That drift is the real problem. I'm adding a Camera::PlaceAt(cell, position, yaw) that asserts the cell is non-null, sets the cell and position, and sets pitch and roll to zero with yaw as given. Every site then calls it the same way.

Here I build the random point as an XVector through the P helper, keeping the same 0.02–0.96 interior bias. I pass it with the random yaw, then UpdateVisibility runs as before. The order of the unit(random) draws must stay the same (the three coordinates, then yaw), or the seeded cameras change and the comparison against the literal pass walks different placements. This test should keep matching the Reference result exactly.